Repairing a package writes every member out as its own file in the package folder, and the save step then reads each one back. Packages with many small members therefore pay file creation and rereading for content that no later step looks at. Small members that no later step reads should stay in memory from extraction until the save, within a bounded budget. Everything else stays on disk as now. The saved package must not change: same members, same bytes, same order, same manifest. Member failures must also be reported exactly as they are today.

Right now `ExtractMember` always builds a `PendingFile` around a `platform::AtomicFileWriter` on the target path, streams the member through it while keeping a CRC-32, and commits or truncates. When a stored copy misses the recorded CRC, it builds a second `PendingFile` on the same path and retries the bytes as deflate. `ExtractMembers` makes the member's folders and then calls `ExtractMember` once per entry. Nothing can land anywhere except a file.

I don't want a second extraction path, because the copy, inflate, salvage and CRC logic must report identically whether or not a member is held. So I'll give `PendingFile` a memory mode that appends to a caller's string. In that mode `ok()` is false only after a `bad_alloc`, reported through `SystemErrorText(ENOMEM)`. `Truncate` only ever shrinks the string, and `Commit` just returns `ok()`. `ExtractMember` gains an optional `std::string*`. The inflation retry writes into a scratch string and moves it into the caller's buffer only when the inflated CRC matches, so a failed retry never damages the copied bytes.

Deciding where each member goes belongs in a small placement object inside `ExtractMembers`, sitting beside `CreatedFolders`. A member is held only if all of these hold:
- its recorded size is above zero and within `HeldFolder::kMaxHeldMember`;
- it is not sized by inflation;
- its relative path has not already been written to the folder, and no folder was created at that path;
- `HeldFolder::MayHold` accepts it, which probably excludes pictures and whatever later steps read;
- its parent really is a directory, checked with `lstat` and cached per parent.

The conflict checks matter because a folder in the member's place, or a file where its parent folder should be, makes the file write fail. A held copy would quietly succeed there, so those members must go through the folder and fail as they always did.

If the budget reservation succeeds but the member doesn't come out `Written` with non-empty bytes, I release the reservation and extract again to a file. That way a broken member keeps on disk exactly what a file would have kept. Each time I fall back I call `Drop` on the relative path and record it as written to the folder. That keeps one path in only one place, so with duplicate names the later one wins on disk and no stale held copy survives. A target no longer than the base path skips holding entirely.

Beyond this file, the header needs the defaulted `memory` and `held` parameters. `RepairMembers` has to start a `HeldFolder` for the package folder when the context asks for it and pass it through. The save step has to merge held members into the folder's order and the manifest, which still needs a look. The placement keeps `base_` as a reference to the local `base`, which is fine since both share the scope of `ExtractMembers`.

Tests should build a package mixing small deflated and stored members with large ones, ones a step reads, pictures, and a broken one. They should check that the saved package holds every member byte-for-byte, in folder order, with the manifest listing them. They should also check that held members never appear as files while the others do. Further cases worth pinning down are a duplicate name where the first copy is held, a stored member whose CRC only matches after the in-memory inflation retry, and member reports identical to those from a run with holding off.